The advanced string grid component still lacks several pieces that forms depend on. Sort settings, the floating footer, the filter and the filter-active switch cannot be set from the form designer or from stored forms. The sort comparison, sort click and combo-box editor events cannot be hooked up there either. The mouse wheel ignores the user's system setting for lines per scroll. A floating footer does not follow the default row height, and its panel never appears. Column stretching is not redone when the form is resized. Footer sum, average, minimum and maximum should be computed the same way as everywhere else in the grid.

The grid's ClassInfo registration already covers BackGround, Hovering, DefaultRowHeight and a long list of events. It leaves out SortSettings, FloatingFooter, Filter and FilterActive, as well as OnCustomCompare, OnRawCompare, OnCanSort, OnClickSort and the three combo events. Anything not registered there probably cannot be streamed or bound by the designer, so those properties and handlers are lost when a form loads. I add them next to the related entries. FilterActive gets .Default(false) so a false value is not written out. The getter and setter pairs and the event members probably already exist on the class, but I still need to check each name against the header.

The wheel behaviour is currently fixed. In the constructor I ask SystemParametersInfoA with SPI_GETWHEELSCROLLLINES and store the answer in wheelLines_ only when the call succeeds. The local starts at 3 in case the call fails. I still need to check that wheelLines_ is declared and actually used by the wheel handler. A user can set the system value to "one screen at a time", which comes back as a very large number. The scroll code should clamp that, so I need to check how it is used.

FormResized hooks the owning form's resize and calls the form's own handler inside a try/catch. Nothing in it recomputes stretched columns. I call StretchAfterChange after the catch, so a handler that throws still does not stop the grid from re-stretching. In Loaded I set MinRowHeight to the default row height and MinColWidth to 10, so user resizing cannot shrink rows below what the grid was designed with. This runs after streaming, when DefaultRowHeight holds its final value.

The floating footer needs a parent window, and that parent only exists after CreateWnd. Once GetParent() is set, I parent footerPanel_ to the grid and make it visible according to floatingFooter_->GetVisible(). Doing this in the constructor instead would fail, because there is no handle or parent yet. SetDefaultRowHeight now also passes the height on to floatingFooter_ so the footer matches the rows. floatingFooter_ need not exist yet when the constructor calls TBaseGrid::SetDefaultRowHeight(21). The constructor calls the base version directly, so that call is unaffected. Later calls, including the ones from streaming, go through the override.

UpdateFooterColumns currently has its own loop over GetFloats that tracks sum, minimum and maximum, and divides by n for the average. I replace that loop with ColumnSum, ColumnAverage, ColumnMin and ColumnMax over the same from..to range. This keeps footer results identical to what callers get from the public helpers and removes the duplicate code. The count case still returns n. I need to confirm that ColumnAverage handles an empty range the same way the old sum/n did. That path should rarely be reached, because an empty footer cell is handled earlier with SetRawCells(c, last, "").

Tests should cover several points. A stored form with FilterActive, SortSettings and the sort and combo event bindings should round-trip. Footer values for kinds 1 through 5 should match the helper results on a small fixed column. Setting DefaultRowHeight should update the footer height. After CreateWnd, the footer panel's visibility should follow floatingFooter_. Resizing the form should trigger a stretch even when the user's resize handler throws.